ECDSA verification accepts public keys that lie on the curve but outside the subgroup of prime order n, such as the point of order two and that point added to an ordinary key. Under such a key, signatures can verify that no holder of the right private key ever made, so a certificate chain could end up trusting them. Key agreement already refuses these points; signature verification should refuse them the same way. Callers such as the certificate tools also want a way to check a public key before relying on it.

Right now the file has two point predicates. validPublicPoint only asks that the point be finite, reduced and on the curve. validPeerPoint adds poly_elliptic_in_prime_subgroup. Key agreement uses the stricter one, but CSL_VerifyEccSig uses only the curve check before calling alg_poly_ECDSA_verify. The existing test, MalformedPublicKeysAreRejectedQuickly, encodes this split through its peersOnly index: the off-curve and random keys must fail verification, while T and Q + T are only required to fail shared-key generation and table precomputation.

That split has things backwards. Suppose the key is T, or Q + T. In the verification equation u1*G + u2*P, the T part drops out whenever u2 is even. An ordinary signature made with d, including d = 0, then verifies under P about half the time. That is a real acceptance of signatures the key's owner never made. The old comment justified letting signature checks "take them as they come", and that justification no longer holds. So CSL_VerifyEccSig should gate on validPeerPoint. The subgroup test is a trace of x, because the cofactor is 2, so it costs no multiplication. I will say so in the comment above validPeerPoint and reword both comments, since the prime-subgroup requirement now applies to any public key and not only to a peer.

I am adding the check to the public entry point, not inside alg_poly_ECDSA_verify. The inner routine is the raw algorithm and keeps taking keys as given. That is also what lets a test show each forgery is genuine before showing the public call refuses it. I also want a small public function, CSL_CheckEccPublicKey, that decodes the 60 bytes and returns CSL_ECC_OK or CSL_ECC_BAD_PUBLIC_KEY. Tools that load a CA key can then refuse it up front instead of inferring trouble from a failed verify. The inspect and PKI tools probably need to call it. That still needs a look on their side, and their tests would cover certifying under T.

In the existing test I drop peersOnly. Every bad key must now fail CSL_CheckEccPublicKey, CSL_VerifyEccSig, shared-key generation and table precomputation alike. The loop that uses random bytes as a signature against a good key stays as it is.

The new test builds T by squaring b 232 times, which gives sqrt(b). It has two rows: d = 0, where Q is left as the zero point so the sum is T itself, and a random private key giving Q + T. For each row it asserts the sum is on the curve and that the check function rejects it. Then it signs random digests with random nonces. CSL_ComputeEccSig must accept the all-zero private key, which the test asserts. For each signature the test recomputes u2 = r * s^-1 mod n with OS2IP, bigint_mod_inv, bigint_mult and bigint_mod, which is why integer_math.h is now included. It skips odd u2. For even u2 it asserts that alg_poly_ECDSA_verify reports success and that CSL_VerifyEccSig returns CSL_ECC_VERIFY_ERROR.

The test needs four forgeries per row within 200 tries. Roughly half of the signatures qualify, so the bound leaves a wide margin, and a fixed seed keeps the run repeatable. Requiring forged to equal 4 pins down that the inner acceptance really happens. Without that, the refusal could pass for the wrong reason.